The remote-display dialog lets me turn the phone timing page on and pick a port, but the page is always served on every address the machine has. On a machine with several network interfaces (wired, Wi-Fi, VPN, virtual adapters) I can't limit it to the one network the phones are on, and the dialog lists addresses a phone may not be able to reach. I want to choose, in the dialog, either all addresses or one specific address. The choice should be remembered, and it should be shown plainly when that address is currently missing.

Today RemoteViewForm takes the whole App and reaches into it for three things: app_.remoteView(), the server's address list through app_.svc.remote.addresses(), and QR codes through app_.svc.remote.qrCode(). The address list it shows is whatever the server reports while serving. The form then throws away loopback entries (those starting with "127." or equal to "::1") only to decide whether a network address exists at all. Nothing in the dialog chooses an address. RemoteView::Serve passes only the port, the control key and itself to the server, so the server binds to everything.

Deciding which addresses count belongs in RemoteView, not in the form. RemoteView is being reworked anyway to take its session, commands, config, server and random source directly instead of App. It will gain SetAddress, Addresses() (the machine's usable addresses right now) and ServedAddress(). ServedAddress returns the stored choice while the machine still has that address and empty otherwise, and an empty value means every address. Serve will pass ServedAddress() to the server's start. The form then needs only the RemoteView and the RemoteServer, the latter for QR codes. I'll change its constructor to take those two and drop App, which removes the app/App.h include. Whoever constructs the dialog will need updating to pass the view and server; that still needs a look.

In the dialog I'll add a label and a QComboBox on the row below the state line. Everything beneath it moves down 30 pixels and the dialog grows from 620 to 650 tall. ShowState rebuilds the combo on every call. The first entry is "全部地址" with empty data, then one entry per usable address. If the stored address is non-empty and absent from Addresses(), it is still listed, marked "（现在没有）", so the user can see their choice was kept and that the fallback to all addresses applies. The current index is findData(s.address), clamped to 0. Because ShowState runs often, I'll rebuild the combo under a QSignalBlocker and connect to activated rather than currentIndexChanged. That way only a real user pick reaches view_.SetAddress, and a refresh never writes a setting back.

The hosts shown become empty when not serving, all usable addresses when ServedAddress is empty, and otherwise just the served one. Since Addresses() is meant to hold only phone-usable addresses, "network" simplifies to "hosts is non-empty" and the loopback filter here goes away. Whether Addresses() really excludes loopback needs checking in RemoteView's implementation. The address box can now show up to four lines, so I'll set the document margin to 0 so four whole lines fit and let the vertical scrollbar appear as needed.

Edge cases: a choice made while not serving should be stored and take effect on the next start. A missing address must not leave the server dead; the fallback to every address covers that. Picking "全部地址" stores an empty string. Re-selecting the current entry fires activated again, so SetAddress should probably ignore an unchanged value the way SetPort does.

Tests should pin these down. A stored address the machine lacks appears marked and is selected, while serving falls back to all. ShowState never calls SetAddress. With a served address, the view and control QR codes use that host. Selecting "全部地址" clears the setting.